The source view is meant to show the file holding PC unless the user has picked another file or "Listing". Once it shows a file, though, it stays there after PC moves into a different file. It should follow PC until the user makes a choice.

At the start of Refresh, the code reads fileBox_->currentText() into a local `chosen` and selects that entry if the box still lists it. It never asks who made that selection. After the first refresh has picked PC's file automatically, the box already holds a non-empty, valid name. Every later refresh treats it as a user choice, so the view stops following PC when a step lands in another file. The comment "PC's file unless the user chose another" is not what happens. My fix is to keep the user's choice in a member, `chosen_`. It is set only when fileBox_ is activated or when a caller asks for a file through a new ShowFile(name), which then refreshes. Refresh reads `chosen_` and never the box's current text.

Tests set the combo box directly through FileBox()->setCurrentText. That does not fire `activated`, so those writes would no longer count as a choice. I am replacing the FileBox() accessor with ShowFile and moving those tests over to it. If `chosen_` names a file the map no longer lists, findText returns -1, and the view falls back to PC's file, or to the last entry, "Listing", when PC has no line. A test should check that the view follows PC into another file when nothing has been picked, and that an explicit "Listing" choice survives refreshes.